The AVX2 backend lacks vector versions of several non-GEMM kernels: activation quantization, SiLU, GELU, GLU, softmax, layer normalization, depthwise convolution and the 3×3 stride-2 convolution. NEON already covers at least the convolution. On AVX2 machines those steps probably run a slower path. AVX2 should get its own versions, and they must match the reference results exactly.

This header already declares sv_avx2_gemm_f32 and sv_avx2_gemm_q8 under an x86 guard, with no AVX2 entry points for the other kernels. I am adding declarations for those: sv_avx2_quantize, sv_avx2_silu, sv_avx2_gelu, sv_avx2_glu, sv_avx2_softmax, sv_avx2_layernorm, sv_avx2_dwconv and sv_avx2_conv3x3s2. The signatures follow the shapes the other backends probably use. The conv takes in_row0, in_rows, in_cols, channels, depthwise, w, bias, relu and an output row range, so the caller can split the work by rows. The definitions go in the AVX2 source, and the dispatch table still needs a look so that it selects them.

For the 3×3 stride-2 conv, the AVX2 and NEON versions have to pick the same in-image taps in the reference's row-major order. I am moving that tap walk out of sv_neon_conv3x3s2 into a shared helper, sv::conv3x3s2_taps, rather than copying it. That helper needs <stddef.h> for size_t. AVX2 works in 8-wide vectors where NEON uses quartets. The test should therefore sometimes use more than 64 channels, as multiples of 8, so the code past the first block and the leftover part of a block both get exercised. Every fifth trial does this and checks the result against the reference.